When a results file is read today, the caller learns only whether the file could be opened. A missing file looks the same as an unreadable one. A truncated, padded or malformed file is quietly read as far as it goes. Loading should fail with a real status that tells a missing file apart. Callers who want it should also get a record of what the file held against what the grade calls for, so damaged data can be noticed and not trusted blindly.

At present readResultsFile resets the results, takes an optional text from readTextFile, and returns false if there is none. After that parseResultsFile runs a TokenReader over the text and leaves untouched any values the text lacks. Nothing reports how many tokens were found, whether any were bad, or whether text was left over. The score and basic-data readers are taking the same route, so I am keeping this header consistent with them. I add an optional FileHealth pointer that defaults to nullptr, so current callers compile unchanged. The bool return becomes Status, which can pass on readTextFile's missing-file distinction. TokenReader receives the health pointer, and finish() is called after the last flag.

The parser also needs to know how many values to expect. I expose resultsFileValues(grade) for that: 3 × 45 × (subjects + combinations) per class, plus two per subject, two per order-B combination, and one per order-C flag. Callers that reject by shape probably need this count too. Tests should check three things. The count must match formatResultsFile's token count for a grade. A missing file must give the distinguished status. A short file must record fewer values than expected while leaving the rest reset.